The settings windows (stabilizer controls, hardware configuration, OSD, ADC, battery parameters, IMU) are reached from main-menu actions. Nothing currently checks that each action opens the correctly titled window, that triggering it twice reuses the one instance, or that the IMU form holds exactly its expected line edits. The wiring between action names and windows should be covered by tests so regressions show up before release: right caption, one instance, and each IMU field present once as a plain QLineEdit.

The test class already drives settings windows through TScriptedPanel and helpers like OpenTaskWindow, Ctl and CountNamed, and closes each window at the end. No test yet goes through the menu-action layer. I want the action names (ActionStabControls, ActionWinHardConfig, Action_OSD_Settings, ActionADCSettings, ActionBatParams, ActionIMU_Settings) looked up in a registry that maps each name to an opener function. That lets the test exercise the same path the menu uses without a full main window. Hence the include of ui/TaskRegistry.h and the calls to RegisterSettingsWindows and TaskWindowFor, which probably need to exist or be adjusted in that header.

I make the test data-driven: each row holds an action name and the Russian caption the window should show. For each row, a null opener fails the test. I then call the opener twice and require the panel's MDI area to contain exactly one subwindow with that title. That pins down both the mapping and single-instance behaviour. Registration runs once through a function-local static, so repeated data rows do not register twice. This relies on TScriptedPanel giving each row a fresh area, which I should confirm.

For the IMU form I iterate TWinImuSettings::Names() and require each name to occur exactly once. Each control must be exactly a QLineEdit, checked by comparing its metaObject rather than by qobject_cast, so a subclass does not pass. The test is named for four edits, but the count really comes from Names(), so I should make sure that list matches the form.